The rule for turning a facing-right offset into world orientation is written out separately in several places: actors, the simulator's attached-light code, and projectile detonation effects. Every object should orient offsets the same way, from one shared definition, so the copies cannot drift apart.

Today the logic lives in several copies. ActorObject::orientOffset holds one, and the simulator's file-local turned(offset, object) holds another. Projectile detonation calls an orientedOffset helper, which is probably a third copy. Each one does the same thing. If the definition has canRotate, it rotates the offset by atan2 of facing. Otherwise it negates x while facing.x < 0. Lights and projectiles need the same rule as actors, so the sensible home is GameObject, the common base. The logic reads only facing and gameObjectDefinition(), both of which GameObject already has.

I'll move orientOffset onto GameObject and delete the actor version. The call in projectileSpawnOffset then resolves to the inherited method. I'll also drop turned(), and the <cmath> include only it needed, and switch moveAttachedLight and explodeProjectile to object.orientOffset. Whether the orientedOffset helper can now be deleted still needs a look. The actor version read definition().canRotate while the new one reads gameObjectDefinition(); I should confirm these are the same record for actors. A test should cover three cases: a left-facing non-rotating object mirrors x and keeps y, facing exactly zero is not mirrored, and a rotating object at 90° maps (1,0) to (0,1).